When the live preview server compiles and another compile run holds the output folder, the preview waits for that folder before the page learns anything about the new compile. The drawing and diagnostics are already known but stay hidden. Ending the server during that wait also hangs. The page should show each compile as soon as it is done. It should say plainly when the binary files are still waiting for a busy folder, and report afterwards whether they were written or why not. A failure to write them must count as a failed build.

Today `publish` stores a finished `LiveResult` in `current_`, bumps `version_` and wakes the page's waiters. That result comes from `build_live`, which compiles and then writes the binary files into the output folder. The folder write holds the folder lock with the full folder wait, so the result reaches `publish` only after the files have landed or the write has failed. `status_json` can only report what is inside the result: its status, `status_line` and `r->written`. While another run holds the folder, the page shows the previous compile, with nothing to say why.

I want the compile and its files to be two steps. The page gets the compile first, then a later word on what happened to its files. I keep that word beside `current_` in a small note guarded by the same mutex, not inside the immutable shared `LiveResult`. Copying and republishing the whole result only to change its file fate would be wasteful. It would also race with a newer compile. A `note_files` call takes the pointer of the result it speaks about and does nothing when `current_` is no longer that result. So a late note from an older compile cannot land on a newer one. `publish` clears the note, because a fresh result has no file story yet. Every note that is not ignored bumps `version_` and notifies, so a page already waiting wakes up for "waiting" and again for the outcome.

In `status_json` I copy the note under the lock together with the version and the result. A problem forces `status` to 1, matching how `build_live` treated a write failure. The waiting state and the problem text are appended to the status line, and `files_waiting` is exposed as its own key for the page. The written list comes from the note when it has entries, and falls back to `r->written` otherwise. That fallback covers the path where the files went out without any wait and were folded into the result before publishing. The catch is that a note with an empty list shadows nothing. That is right for "waiting" and for a problem, where nothing was written.

The caller in the serve command has to change too. It has to compile in its own thread, publish early only when the folder is busy, and pass the outcome on afterwards. The old loopback host check leaves this file. Where it goes still needs a look so that its callers keep building.

Tests should pin these down: a note for a stale result is ignored; `publish` clears an earlier note; each note bumps the version; a problem yields status 1 and its text in the status line; `files_waiting` is true only while waiting; the written list prefers the note and falls back to the result's own list.